The endpoints code in the qst plugin takes its data-service hosts and inventory URLs from a header called "build_settings.hpp", which puts them in the kit::settings namespace. That namespace belongs to the shared kit library, but these values are service-specific configuration that the qst code owns. The settings should sit under the plugin's own qst namespace and come from a header named for what it holds. The endpoint logic and the URLs it returns must not change, and the tests should read the settings from the same new place.

Right now the endpoints file includes "build_settings.hpp". It fills the kEnvironments table with eight entries, one per key from "production" to "pipeline". Each entry refers to a kit::settings::kQDSHost* constant, and each host holds one "%s" region slot. InventoryEndpoint also reads from kit::settings: it first returns the inventory API variable if it is set. Otherwise it picks a V2 staging or production URL when the console endpoint contains "cloud", and the V1 pair when it does not, choosing between staging and production on whether cloudName equals "staging". The values are fine. The problem is where they live: a kit namespace for constants that only the qst endpoints use.

I move the include to "service_settings.hpp" and change every qualifier to qst::settings. I keep the same constant names so the lookup logic and the order of the environment table stay exactly as they are. Because the code sits inside qst::endpoints, it could just say settings:: and rely on the enclosing qst namespace. I still write out qst::settings in full so the source of each value is clear and matches the tests. The header itself has to exist and declare these names under qst::settings. Any build rule or other file that still depends on the old header needs a look, because the old names probably stop existing.

The endpoint tests change the same way: a new include and qst::settings in every expected URL. The EveryEnvironmentHasItsHostSetting test then pins that each of the eight keys maps to its own host. The DataServiceURLs cases pin that the region handling and fallbacks still resolve against the same constants. Nothing should change in behaviour, so a clean build with all existing cases still passing is enough to confirm the move.